The random-use test of the main window's header comment describes less than the test exercises. It leaves out imports by key or drop, view changes with the mouse, chart images, and Cancel in the progress boxes, so readers misjudge its coverage. The header should be accurate, and the include lists should be in order.

The header comment of this randomized test says it drives a seeded sequence of user commands on the real TForm1. It lists imports of good and bad records, analyses, loop choices, the six skeleton methods, thinning, chart editing with the mouse, result files, and workbook exports to a recording target. The test probably also imports records by key and by drag-and-drop (it already includes QDragEnterEvent, QDropEvent and QMimeData), changes the view with the mouse wheel (QWheelEvent), writes chart images, and presses Cancel in the progress boxes. I should check the step list against this before I reword the header. I'll rewrite the comment so it names those commands and keeps the sentence about invariants being checked after every step.

While I'm here, the include blocks are out of alphabetical order: QFile sits after QMimeData, and cstdlib comes before cstdio. I'll move them into order. That changes no behaviour, so nothing new needs testing beyond the test still building and running with the same seed handling.